Several main-window test fixtures each carry their own copy of the same setup. That copy makes a temporary directory, builds the startup options, copies the example house into it, starts the program, waits for startup and deletes the main window afterwards. The copies drift apart and make each fixture longer than it needs to be. The example-program fixture should use the shared main-window project fixture instead, with its tests behaving as before.

Right now ExampleProgram derives from ::testing::Test. Its SetUp makes the app, checks a QTemporaryDir, builds StartupOptions with ProgramIn and sets projectPath to casa.vak in that directory. Its TearDown deletes frmMain and flushes. StartOnTheExample copies the example project over that file, calls StartProgram and WaitForStartup, then flushes. The fixture also declares its own Run, which goes through mainwindow::Give. MainWindowProject already does all of this: it copies the example, sets the path and starts, and it owns m_dir, m_options and m_project. So I am rebasing ExampleProgram on it. StartOnTheExample becomes a call to StartOn, and the duplicated members and SetUp/TearDown go away. I am also dropping the local Run, because ExampleProgram's tests still call Run and will probably find a base Run with the same meaning. That needs a check in MainWindowProject. The other fixture-specific helpers stay: Flush, Grid, OpenThroughTheDialog, Rows and CheckWindowLines.

Dropping the members renames project to m_project. Any test that passes the path to OpenThroughTheDialog, such as the seismic-check and added-rows tests, has to use m_project. The tests do not change otherwise, so the test is that the existing suites still pass. I also want teardown to leave no stray main window when the next test starts, which now depends on the base class cleaning up the way the old TearDown did.